The data-aware edit box and combo box each carry their own copy of the same binding logic. Each one tracks its data source and the dataset behind it, and reconnects when the dataset changes. Each finds its field by name, refreshes on record changes, writes back on record update, and tells a real focus entry apart from a window or popup switch. The copies already differ in small ways. I want a single shared binding so the two controls behave the same and future controls don't copy it again.

TDBEditEh and TDBComboBoxEh each keep a QPointer to the TDataSource, listen to dataSetChanged, and keep a list of connections to the current TDataSet's recordChanged and updateRecord. They resolve Field() by checking for an active dataset and a non-empty field name, then calling FindField. Both put the dataset into edit mode before calling setAsString. Both keep an m_entered flag and an isWindowSwitch helper, so that returning from an ActiveWindow or Popup focus reason does not re-fire the datacontrol's enter hook. The copies drift apart. The edit box skips setDataSource when the source is unchanged and keeps m_connectedDataSet, but the combo box reconnects every time. I am moving all of this into one FieldDataLink member. The link exposes dataSource, fieldName, field, a dataChanged signal wired to Reset, an updateData signal wired to writeToField, startEditing, writeText and focusEntered. I am not pushing it into a shared widget base class, because one control is a QLineEdit and the other a QComboBox.

There are edge cases to keep. The edit box clears isModified only when writeText reports success. The combo box still clears m_modified before it writes. writeText has to keep the old silent no-op when no field is bound. Errors from Edit must still reach the combo box's catch blocks. EditKeyDown now gets the source from the link. Tests should pin several things: a refresh on a whole-record change and on a change to the bound field, but not on other fields; write-back on updateRecord; reconnection when the dataset changes; and the enter hook firing once across a window switch but again after a real focus-out.